When the main window is small or sits near a screen edge, a dialog that is centred on it can open partly off the screen. Its title bar and first controls may then be out of reach. Forms opened over the main window should stay whole on the screen's available area. If a form is too large to fit, its top-left corner should at least stay visible. Forms should still be centred on the program wherever there is room.

Today `CentreOnMainWindow` moves the form so its centre matches the centre of the main window's frame. It takes no account of the screen. A form wider or taller than a small main window, or a main window close to a desktop edge, ends up with part of the form off-screen, and possibly the title bar too. I plan to work out the same centred point and then clamp it to the `availableGeometry()` of the window's `screen()`. The clamp is a max of the left edge and a min of right+1 minus the width, done per axis. The max is applied last, so an oversized form is pinned at the top-left rather than the bottom-right. That keeps its title and first controls in sight. I need `<algorithm>` for `std::min` and `std::max`. I skip the clamp if there is no screen.

The word-list import test currently checks that the centres agree within 4 Manhattan pixels. That check no longer holds once clamping moves the form. The test should assert that the frame lies inside the desktop when it fits there. When it does not fit, the test should assert that the top-left corner is on the desktop. The vertical offset should stay within 2 pixels. The horizontal centring within 2 pixels should only be required when there is room beside the main window's centre for the form's width.